When lines are appended to the send area or the log, the view does not follow them. Once either box fills up, new entries land out of sight unless the user scrolls down by hand. Both views should stay on their newest line, as a memo control does when a line is added.

Right now ShowSent and AddLog check their checkbox, CheckBox2 or CheckBox3, and then call AddLine on Memo2 or Memo3. Nothing moves the viewport afterwards. Whether AddLine leaves the scroll position alone probably depends on how it inserts text, and that still needs a look. As it stands, the user loses sight of new lines once a memo overflows. I'll scroll to the end right after appending, through a small helper that takes the memo, so both sites share one behaviour. I'll also turn the condition into an early return so the two steps read plainly. The scroll stays in these callers rather than inside AddLine, because AddLine may serve other memos where jumping to the bottom isn't wanted. That also needs checking.

Edge cases: when the checkbox is unchecked, nothing is appended and nothing scrolls, so the view stays put. If the user has scrolled up, a new line still pulls the view down, which matches the requested behaviour. A test should fill Memo2 and Memo3 past their visible height with the boxes checked and assert that the vertical scrollbar sits at its maximum. With the boxes unchecked, it should assert that neither the text nor the scroll position changes.